Installing a plug-in package from the settings form sets up its own archive handler instead of using the one the form already keeps. Installs should go through that one handler, and it must be left closed afterwards, even when a package is refused or fails, so later installs and the form's other archive queries still work.

Right now `PluginPackages::Install` builds a local `TCakDir2`, opens the package, walks `Items`, extracts and closes. If a `KestraError` is thrown, the local object is simply destroyed. `TConfigForm` already owns `m_packageDirectory`, which it uses to tell which archive kinds can be listed. Probably the cleaner path is to hand that object in by reference, not to create a second one in the free function. A shared, long-lived handler means `Install` can no longer rely on destruction to tidy up. So it should call `CloseArchive` before `OpenArchive`, in case something was left open, and again in the catch block before returning the error.

The header needs a forward declaration of `TCakDir2`, and the new parameter needs a comment. The form passes `*m_packageDirectory`, and the member's comment should say it now unpacks packages too. The tests should reuse one `TCakDir2` across every refused-package case in the loop. That checks that a failed install leaves the handler usable for the next one, and that a good install still flattens folders.